A recount in the cashbook and the budget ledger carries running balances down the posts one post at a time through the general amount path. That is slow for long recounts. The recount should run on the stored digits directly where the fields allow it. Results must stay the same: unchanged balances keep their stored text, and differing ones get rewritten.

Today the column class holding the new balance texts offers put and kept. An entry counts as kept when its first byte is zero, and put writes the new text. The fast run-on pass in store::field works on raw memory. It needs to write each entry's 16 bytes in place, either the new text or zero bytes for "keep". So it needs a pointer to entry k and the distance between entries, which is sizeof(Slot). Copying through put per post would lose the gain. I also need a way to mark an entry kept once the pass stops, because the general loop that then takes over can `continue` without calling put and would leave a stale slot.

The pass reads 16 bytes at each field. A column may only take part if its field offset plus 16 fits within the record length, so I add summable(length) for the callers to check before choosing the fast path. Tests should pin down a recount that mixes records the fast path can take with records it hands back. Those records are a field not in the program's form, a nine-digit sum, and a text too long for its field. In every case the balances and the changed flag must match the general path. Slots of agreeing balances must also end up kept.